When the database refuses a write for archive categories (creating the attachment table, removing a category), and likewise for units and users, the user only sees a generic message such as "创建附件表失败！" or "删除失败！". Nothing says why. These failures should keep their existing message and append the database's own reason after a full-width colon, so people and support can act on it.

Today `BuSysArchivesCategory::add` returns a bare "创建附件表失败！" when the files table can't be created, and `remove` returns a bare "删除失败！" whatever the cause. The database's error text is dropped along the way, so a table that already exists and a trigger that aborts both look the same. I want to keep each message as its prefix, because callers and existing tests match on it, and add "：" plus the driver's error text. For an unknown id, `remove` should keep giving "删除失败！" with no suffix. No SQL error happened there, so appending something would only add noise or an empty colon.

The tests need to pin the exact combined strings. For add, a pre-created `[..._files]` table should give "…：table [...] already exists", and the rollback still has to leave no category row and no record table behind. For remove, a `before update` trigger on `sys_archives_category` that raises 'refused here' should give "删除失败！：refused here". After the trigger is dropped, the same remove should succeed. Units, users, privileges and the user dialog get the same treatment elsewhere, with message then "：" then reason, so the format has to match across all of them.